Restoring a backup works only when the archive is a local file. When the archive is on a database server, a restore does not work: it unpacks into a hidden folder beside an archive file that does not exist, and it checks for side files that a server never has. Restore should work when the archive is on a server, using the same backup zip as a file archive. The server's current rows should be kept first so they can be restored later, and the progress bar and error messages should say where the work is really happening.

Today RestoreRun::run always does the same sequence. It first asks archiveJobRefusal whether the archive is missing its side files. It then opens the zip, checks its entries and creates a WorkFolder beside settings_.archiveFolder. After that it unpacks, checks the archives and checks the municipality. Finally it calls keepReplaced, replace and reportDone. WorkFolder is a small class private to this file that calls mkdtemp on archiveFolder plus ".ripristino-XXXXXX". unpackEntry hardcodes the progress bar to reach 90 during unpacking, and every error message names "cartella dei dati" through dataFolder(). All of this assumes the archive is a file in the data folder. With a server archive (settings.archive) there is no such file to replace. The side-file refusal does not apply either, because a server keeps no side files of ours.

I want the unpack and check steps to be shared by both kinds of archive. Only the last step should branch. These steps validate the backup itself, and the file and server archives use the same backup zip, so a file backup must restore onto a server and the other way round. I compute server_ once in the constructor with isServerArchive(settings.archive) and skip archiveJobRefusal when it is true. After municipalityAgreed, the server branch hands the single unpacked file to a restoreOntoServer routine. That routine takes the settings, the source, the messages, the report, the starting percentage and now_. It keeps the replaced rows as a backup zip and does the replace, and it keeps the server as it was if the server refuses partway through. I considered writing a second run class. It would duplicate inspectEntries, checkArchives and municipalityAgreed for no benefit.

The work folder has to move for a server archive. There is no archive folder that belongs to us, so it goes in settings_.workFolder, the program folder, which BackupSettings now fills in for both backup and restore. The server backup needs the same kind of folder, and so does leftover cleanup, which must recognise the folder names after a kill. For that reason WorkFolder moves into its own header and takes a prefix (kRestoreWork) instead of hardcoding ".ripristino-". That also removes this file's need for cerrno and cstdlib. The error texts must not claim "cartella dei dati" when the work sits in the program folder. A workPlace() helper returns either "cartella del programma …" or "cartella dei dati …", and the three messages that print a location use it.

Progress also changes. On a file archive, unpacking still goes to 90, then keepReplaced and replace finish the bar. On a server, keeping the rows and replacing them is the heavier part, so unpacking stops at 30 and restoreOntoServer continues from there. Share gains a span field, and unpackEntry scales by it instead of the literal 90. I cast span to zip_uint64_t before multiplying so the arithmetic stays unsigned 64-bit. I name the two spans as constants so the call into restoreOntoServer uses the same 30.

The server restore will write the line "Ripristino non eseguito: l'archivio corrente non è stato modificato." when it gives up. To avoid a second copy of that text, I expose it as restoreNotDoneLine() outside the anonymous namespace, and unchanged() just returns it. Probably the header needs a declaration of it.

Tests should check several things. A file backup restores onto the server and a server backup restores into a file. The rows the restore replaces end up as a PELORIN_sostituito_ zip in Salvataggi, and only a bounded number of those zips are kept. A refusal partway leaves the server rows identical. The progress percentages stay monotonic and pass through 30 on a server and 90 on a file. Error messages name the program folder for a server archive. Leftover cleanup removes killed work folders under both prefixes in the program folder and leaves alone names that only look similar.